The connection has two wake paths, one for the end watch and one for the ready watch. They repeat the same strand-posting code, and the ready path also repeats, inline, the logic for hopping to the listener's strand. This duplication should go, so there is one posting path and one hop rule. Behaviour must stay the same.

Today post_wake and post_ready_wake each post a lambda to strand_. The lambda holds a weak_from_this and, if the connection still lives, calls on_end_wake or on_ready_wake with the events. The two lambdas are identical apart from the member they call. I'll fold them into one any-thread helper that takes a pointer to the member handler and the events. The end watch's post_wake forwards to it with on_end_wake, and ready_waits_t::post_wake passes on_ready_wake directly, so post_ready_wake and its declaration go. I prefer a member-function pointer over a std::function or a template: it stores cheaply in the lambda, and the only handlers are impl's own uint32 methods.

In on_ready_wake, each woken waiter is locked by hand. An expired one is skipped, the listener is called at once when its strand runs in this thread, and otherwise it is hopped. I'll give strand_hop the weak waiter directly. I expect strand_hop already skips dead listeners and calls at once on the same strand, but I still need to confirm that it accepts a weak_ptr and keeps both behaviours. A test should pin down three things: a wake after the connection is gone does nothing, a listener on the same strand is called synchronously, and an expired listener is ignored.